The test that a failed game save leaves the old file intact fakes the failure by putting a directory where the temporary file goes. It depends on how saving works inside, and it does not test a real write failure such as a disk filling up partway. It should.

Right now FailedSaveKeepsTheOldFile creates a directory named "lost.qbg.tmp~" so that the save cannot open its temporary file. That ties the test to the temporary-file name and to the write-then-rename approach, and it only covers a failure at open time. A save that fails halfway through writing, which is the case the old file most needs protecting from, goes untested. In the GameDB test, which fails a rewrite through BlockRewrite, the cleanup also drops the hand removal of "quimbo.sol.tmp~" for Unblock(). So the tmp~ trick is probably going away in more than one place.

I'll use the fault helper from support/file_faults.h. A test::FileFaults object calls FillDiskAfter(100), so the disk fills while the game file is being written. The test still expects SaveGame to throw Error and the old file's bytes to match exactly. I need to check that the helper's fault stays local to the test's scope.